The log reader of korvelin-job misreads some logs. When two starts overlap, the second truncates Korvelin.log and the first keeps appending to it, and the result can pass for one run. A run that ends because the ODBC driver crashes is not reported as a crash. A run killed while it reads cmds.txt, for example by a memory limit, looks like one stopped by a failure report. Each of these should exit 2 and say plainly what happened. The example systemd unit should also start the job itself, through `korvelin-job run`, instead of only checking the log afterward.

The end-to-end tests run the real program on SQLite and then point the log tool at what it leaves. They cover complete and incomplete runs, missing logs and other locales, but none of the cases above, so I want each one pinned from the outside: the exit code, the sentence on stderr with `--quiet` or on stdout without it, and the JSON field a script would read. The reader's unit tests can build logs by hand. These tests should use bytes the program actually wrote.

For the overlap, I run the same job twice and keep both logs. Gluing the second log to the tail of the first, from "\r\n--- Start #2" on, gives the same bytes as a truncate followed by a late append. That leaves one loaded line and two finished lines, and the message should count them exactly: "1 loaded and 2 finished lines". For the crash, I cut the first log at the blank line before "--- Finish #2" and append the Fatal Error line the run writes when a driver call crashes. The tool should answer "ended by a crash in statement 2 (SIGSEGV inside the ODBC driver)". Both cases share one loop. The JSON check reads 'damaged' from state in the first case and 'crashed' from ends in the second, so one expression covers both without a second loop.

The killed-while-reading case needs the run to actually block in the read of cmds.txt. I make cmds.txt a FIFO and hold it open O_RDWR from the test. That way the run's open does not fail and its read waits forever. This only works on Linux, so the test is skipped elsewhere. I start the job and poll the log, up to 500 times at 10 ms, for the "------------" separator, which shows the run got past the connection string and reached the cmds.txt read. I then wait another 100 ms so it is really in the read, send SIGKILL, reap it, and close the writer. From the log alone, this looks exactly like what a failure report leaves. The tool cannot tell them apart here, so the expected sentence names both possibilities: "killed (by a memory limit, say), or stopped by a failure report on it". Asserting that it picks one would pin a guess. The header comment also says the tool names which one when it knows how the program ended. That is the `run` path, which waits for the process, and it probably deserves its own test later.

The unit test changes because the example unit changes. It used to read the ExecStartPost= line and run the job beforehand, so the command only inspected the log. Now the test reads the ExecStart= line, which probably calls `korvelin-job run` on the instance folder. That command starts the program itself, so the separate job.Run() has to go, or the job would run twice. The expectation stays the same: a failed statement makes the unit fail, and a clean run does not.

This file needs fcntl.h for open and sys/stat.h for mkfifo. The TJob helpers used here are Start, Wait, Write, Path, LogBytes, Run and Dir. I still need to check that each one exists with the shape I assume, especially that Start returns the pid without waiting.

Timing is the fragile part of the FIFO test. If the separator never appears, the loop gives up after about five seconds and the kill still happens. In that case the assertion fails with the tool's output attached, which is the right outcome, and the test does not hang.